The period-close tests lean on the summaries test fixture and keep their own failure-injecting presenter inside the test file. Period-close tests should have a fixture of their own, with the shared failure helpers kept there, so these tests stop depending on the summaries test setup.

Right now PeriodCloseTest derives from SummariesTest and pulls in the summaries fixture header. The test file also defines its own FailingPresenter, a ScriptedPresenter that throws an EDatabaseError ("Table is busy") when SetProgressPosition reaches a chosen step, so it can break a rebuild partway through. Tying period-close tests to the summaries fixture couples two unrelated suites. Keeping the failing presenter local means any other test that wants the same injection has to copy it.

My plan is to add a dedicated period close fixture header, have PeriodCloseTest inherit from it, and move FailingPresenter into that fixture instead of the anonymous namespace here. Because FailingPresenter is currently used without qualification, the fixture must expose it under the same name and with the same constructor and throw-at-step behaviour. That way the existing tests compile unchanged. The new fixture probably has to provide everything these tests used from SummariesTest, such as Rows and the database setup, and it is worth checking which helpers they actually call. No behaviour changes, so the existing rollback-on-failure tests serve as the check.